The checklist page's menus are not reachable through the shared menu-operations header. Other code cannot bring up the checklist list menu, the import or export confirmation prompts, or the cancel menu during a transfer. It also cannot tell which of these is currently up. These entry points should be declared alongside the other checklist actions.

Today the header declares only the checklist actions: loadSelectedChecklist, importChecklists, exportChecklists and cancelChecklistTransfer. Each uses the usual int(int = 0) handler shape. Nothing in it lets callers install the checklist menus themselves or ask which one is showing. Menu code is being split into its own units: setup-page tables and installers are leaving one source file, clearEngaged is dropping out of two files, and builders are moving to menus/menu_table_builders.h. So the checklist installers need a public declaration, not a file-local one.

I'll add four installers with the same int(int = 0) shape, so they can serve as button handlers. I'll also add three bool queries for the import prompt, the export prompt and the transfer menu. A comment will spell out the layouts: the list menu with LOAD, IMPORT and EXPORT, the CURSOR knobs, and an exit back to the checklist keys; YES/NO prompts that are pinned, with NO as the exit; and a pinned CANCEL that is also the exit. Installers take the menu engine's mutex. Tests should check that each is... query is true only after its own installer runs, and that the exit items match the comment.